When a press on the ribbed-coupling panel hits a floating-point fault, the working-field bank can end up holding NaN or an infinity. Two examples are a bead whose radius is smaller than its fillet and a rib wider than the wall. The user should see the "Invalid floating point operation." message, and the bank should keep the values from the last sound press. A poisoned field corrupts every later press and drawing.

Two faulting cases store a non-finite value. In the bead case, R2 is 6 over an R3 of 3, and Dim13 gets the bead angle. In the rib case, h is 60 over a wall of radius 25, and Dim23 gets asin(h / (2·(D/2+F))). Either way the procedure goes on, so NaN lands in Dim13 or Dim23 before the fault is reported, or possibly never reported at all. My plan is to make a fault stop the procedure at the first store that follows it, so the field keeps what it held. I would put the guard in the working fields and the procedure runner, not in the coupling code itself. A check in the coupling would cover only these two formulas. A guard at the store covers every slot, named or by number (Dim(k)), plus compound stores, arc values, points and profiles. It also covers a sound value stored after an earlier fault.

The companion fields test pins those cases down. This one pins them for the coupling. After a sound press with four ribs, Dim13 equals alfaDeg in radians and Dim23 equals that asin. The bead press should report exactly "Invalid floating point operation." and leave both values as they were. A wide-rib press draws the body first and then faults. It must leave Dim23 at the old phi, and every slot from Dim0 through Dim35 must stay finite.